Each compiler CLI test file repeats the same scaffolding: make a temporary folder, write main.zd, run a compiler on it with /CHECK, capture its output and exit code, then delete the folder. The hostile-source test, which runs the same sources through both compilers, carries its own copy too. I want that copy gone so the shared behaviour lives in one place, and every test must keep checking what it checks today.

Right now HostileSourceCli builds its own folder with mkdtemp under /tmp and removes it with rm -rf in TearDown. Its check writes main.zd, builds the compiler path from ZANDREL_HOME, "/Compilers/" and GetParam(), and runs it in the folder with /CHECK and stdin read from /dev/null, under a 20-second timeout. The other CLI test files do nearly the same thing. They differ in the folder prefix, the result struct name, and whether the compiler is fixed or taken from a parameter. I am pulling all of that into a common fixture template over the gtest base class, because this test and SharedErrorsCheckCli are parameterised and the others derive from ::testing::Test. The parameterised fixture only needs to call the base SetUp and set compiler_name from GetParam(). expect_error can keep calling check(source, &code) unchanged.

The part I have to get right is the time limit. This file says each hostile source must end in time with its compile error, and only this copy wraps the compiler in timeout 20. The shared check still needs a look to confirm it applies a limit, or a hang would stall the whole suite when it should fail. The now-unused includes for sys/wait.h, unistd.h and cstdio can go. The tests should still expect exit code 1 and the given message for each compiler.